The history records readings, events and per-minute summaries, but it keeps no record of single transmissions: when each one started and ended, on which band, the average and peak output, the average and worst SWR, and the alarms raised during it. It also cannot tell when the program was not recording, so a gap in the file looks like continuous data. Both are needed so that transmissions can be reviewed and so that plots and durations stop at periods where nothing was recorded.

In this header the history defines the alarm count and names, the event kinds (alarm, lost, no answer, closed, command and the others), and EndsReadings, which says after which events the earlier readings are no longer current. Nothing here describes a transmission as a whole. Nothing here marks the program starting or stopping its writing into the file either. "Opened" ends readings too, on the assumption that the program before may have quit without a word. I am adding a plain HistoryTransmission struct. It holds start and end in milliseconds since the epoch, a band from 1 to 7 with 0 meaning unknown, the average and peak watts, the optional average and worst SWR, and an alarms bitmask indexed like HistoryAlarmName. I am also adding two event kinds, "recording start" and "recording end".

Both new kinds must count in EndsReadings, so a plot line breaks and an alarm's duration is cut at them. The store needs a transmissions table, and older files need a schema upgrade. The store should write a recording-start event when it opens the file, and the reader needs a query for transmissions. A test should write an evening of transmissions and read back the same start and end times, band, averages and alarms.